The shortcut preferences tests can flake or hang on a slow or loaded machine. `reread()` flushes the settings without confirming the pending write actually landed, and the window-activation wait relies on Qt's default timeout. These waits should be bounded consistently with the suite's other hang limits, and a missing write should fail the test.

Today `reread()` in `ShortcutPreferencesTest` calls `defaults.flush()` and then builds a fresh `UserDefaults` from settings.conf. Nothing checks whether the pending write has finished. If the write is still in progress or never completes, the test silently reads stale data and fails somewhere further on, where the cause is hard to see. Separately, `TheMenuKeysAreOffWhileTheRecorderHasTheFocus` calls `QTest::qWaitForWindowActive` with Qt's default timeout, which is probably tighter than the limit used elsewhere.

Other tests are moving to a shared `test::kHangGuardMs` from support/HangGuard.h in place of ad hoc 5000 and 10000 values. So I include that header here too and pass `test::kHangGuardMs` to the activation wait. For the settings, I use `defaults.waitForWritesForTesting()` and wrap it in EXPECT_TRUE, so a write that doesn't complete is reported at `reread()` rather than showing up later as a confusing mismatch. I use EXPECT rather than ASSERT because `reread()` returns a value. Its boolean result and its internal time limit still need a look.